From Python, the grid helpers for vorticity, interior extraction and helicity invariants cannot be stopped with Ctrl+C. On a large grid each one runs to the end and ignores a pending KeyboardInterrupt. The velocity grid and the Fourier-block helicity pipeline can already be cancelled this way. These three Python entry points should respond to an interrupt the same way. A user who starts a long computation should be able to abort it without killing the interpreter.

Right now the Python bindings for compute_vorticity_grid, extract_interior_field and compute_helicity_invariants check their arguments and then call the KnotDynamics static functions. Those functions forward to BiotSavart::computeVorticity, extractInterior and computeInvariants, which take no interrupt. Each of those is a full pass over the grid with no poll, so a pending Python signal is only seen after the whole computation returns. The velocity binding and the Fourier-block pipeline already take an Interrupt. The gap is in these three kernels, the paths that lead to them, and the making of the grid and radii in the Fourier-block pipeline.

The fix is to give the three BiotSavart kernels and their KnotDynamics wrappers an Interrupt parameter that defaults to empty. C++ callers and existing tests keep compiling with no change. In each binding I pass signal_interrupt(), as the other bindings do. Polling from inside the kernels, between rows of the grid, is better than polling in the binding before and after the call. A check outside the call cannot stop a single long kernel partway through. The argument validation and the shape and margin checks stay as they are.

Edge cases:
- A zero or negative dimension, or a margin that leaves no interior, should still return early and never poll.
- The interior-field binding should still reject a negative margin.

Tests should check that an interrupt that throws stops each binding and raises KeyboardInterrupt on a large enough grid. They should also check that the results with an empty interrupt match the earlier values exactly.